The code that strips leading and trailing blanks is written out three times: once for console variable values, once for console value matching, and once for window scripts. The copies differ only in which characters count as blanks, which makes them easy to let drift apart. I want one shared way to trim text that all three use. Console values should keep treating only spaces and tabs as blanks. Window scripts should keep also dropping carriage returns, so files with Windows line ends still parse.

In this file an anonymous-namespace `trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. It feeds `parseFiniteFloat`, `valueAsInt`, `valueAsFloat` and `valueAsBool`. In `ConsoleVariables::set` it also produces the stored text when no clamping happens, and the excerpt in the clamped message. A nearby console file has a `trimmed` that does the same thing. The window script reader has its own `trimmed` that also counts `\r` as a blank. Three private copies are the whole problem, because nothing keeps them in step.

I'll put a single `trimmed` in a shared text header. It should probably take an optional set of blank characters, defaulting to space and tab. The window script passes its own set with `\r` added, along with a short comment about Windows line ends. I won't make `\r` part of the default. That would quietly change console behaviour: a value like "5\r" would start being stored as "5" instead of keeping its current text, and the matching code would compare values differently. Here I drop the local `trim`, rename the calls to `trimmed` and include the header. The nearby console file drops its copy the same way, and both get the default blanks, which matches what they strip today.

Edge cases to keep: an all-blank or empty input gives an empty string rather than breaking on `npos`, and blanks inside the text stay put. A test of the shared helper should cover empty input, all-blank input, interior spaces kept, and a custom blank set that strips `\r`. On the console side, a value with a trailing `\r` should not be stripped by default. I should also confirm that " 5 " still parses as 5 and that a clamped message still quotes the trimmed input.